The headers of korvactl's conversations code open with a comment about one detail, such as how a single conversation works. They do not say what the whole file covers. Each file should first state its full contents, so a reader can tell which file to open.

The conversations header opens with a comment about one device's part in a command: what it sends, when, and how it reads replies from its own address. That sentence is true, but it describes the conversation idea, not the file. The file also holds the separate kinds of conversation: a single request (status, params, set), automatic mode (watch), the reset, one address of a search, and a scrape's survey. A reader scanning the top of the file does not learn any of that.

I will write a new top comment that lists what the file contains. The existing explanation stays, moved to sit inside the namespace above DeviceReply, where it still introduces the code. I am not deleting or rewording it, because it says something true about the runner driving many conversations on one link. The output, input and link headers get the same treatment, so each of these top comments reads as a table of contents. This is comment-only, so nothing needs a test.